Drawing a frame's dirty rectangles onto the screen appears to lock and unlock the screen surface separately for each rectangle copied, which costs time when many rectangles change. The screen should be locked once for the whole pass and released afterwards.

When the target is the screen, `DrawDirtyRects` first checks whether the screen's total gamma has changed. If it has, it marks the whole page dirty. It then copies the changed rectangles to the target. When the target is the screen, each copy probably goes through a drawing path that takes the lock itself whenever the caller does not already hold it. That path uses a file-local scoped helper that checks `IsLocked()` before calling `LockBits()`. So a pass with many rectangles likely pays for one lock and unlock per rectangle. The fix is to hold the lock in `DrawDirtyRects` for the rest of the function, right after the gamma check. The per-copy locks then see `IsLocked()` and do nothing.

To use that helper here, I move it into the screen frame's header as a nested class. I also let it accept a null screen, so targets that are not the screen take no lock and need no second code path. If a caller already holds the lock, the helper neither locks nor unlocks, so that caller's lock is left alone. A test should check that a screen pass over several rectangles still draws correctly and leaves the screen unlocked afterwards. It should also check that a lock the caller already holds is still held after the pass.